When a writer is rewriting an archive's tail in place and holds the lock, a reader that opens the archive at that moment goes on reading the half-written file. It ends up reporting a damaged archive. The same thing happens when the writer starts while the reader is scanning the directory. The reader should instead report that the archive is locked (code 180), so users know to retry rather than think the file is corrupt.

Right now `recover_interrupted_append` returns nothing. If a journal sits beside the archive, it tries a non-waiting `lock.acquire`. When the lock is taken, it quietly gives up and `archive_session::open` scans anyway. So the journal plus a held lock, which means a change is still running, gets the same treatment as no journal at all. The reader then hits a torn tail and returns `bad_archive`. I'll have the function return a code: `result::locked` when the acquire says so, and `ok` otherwise. It still recovers only when it actually gets the lock. Any other failure from acquire stays `ok`, as today, so the scan still runs. `open` returns locked right away.

That check only covers a writer that started before we looked. A writer can also begin between the journal check and the end of the directory read. Readers never wait, so I won't lock for the whole scan. Instead, only when the scan or join ends in `bad_archive`, I check again: is there a journal, and is the lock held? If both, I report locked rather than bad. This runs only on failure, so the cost is small, and a truly damaged archive with no writer still reads as bad.

A test should hold the lock with `flock`, leave a journal in place, and expect 180 from a reader. With no writer holding the lock, it should expect the recovery to happen.